Auto Arrange rearranges every item on the canvas, and nothing can take it back. Its warning even says it cannot be undone. Now that the document has an undo history, Auto Arrange should become an undoable step that restores every item's position. The confirmation should stop claiming it is permanent.

Today arrangeAllItems walks the store from firstItem() and, for each item, clears ChildCount and Selected. The rest of the routine probably then lays the items out by rewriting X and Y. None of this is reported to the store, so the undo history never sees the old layout. Every command now has to call store.touch or store.touchPlace before it changes an item. Arranging only changes X, Y, ChildCount and Selected, so touchPlace is the right call. It records just that small place snapshot instead of copying the whole item with touch, which matters when every item in the document is affected.

The call has to come first in that loop, before ChildCount and Selected are cleared, so the "before" snapshot holds the real values. Once that is done, the warning text in confirmAutoArrange is wrong, so I drop "and cannot be undone". A test should arrange a tree, undo it, and check that each item's X, Y, ChildCount and Selected come back. Selected matters most, because restoring it also has to update the selection list.